The headless log check treats every "SDL_OpenAudioDevice failed" message as expected, so a real device failure goes unnoticed. Only the known case should pass: the driver opens the mixer's device alone, and the sound players' attempts are refused with "already open". Any other reason should show as a fault.

In LogWatch, Expected accepts any message containing ": SDL_OpenAudioDevice failed: " and sets deviceRefused_. The intent, per the comment, is that the headless driver has no device for some sound players, so the engine sound that needs one stays off. But the match is loose. It swallows every failure reason, including a broken output that should be reported. Start-up now records whether SDL's output failed, and AudioManager::Initialize then opens no players or devices at all. That probably means the remaining expected refusal is the one-device case, where SDL reports "Audio device already open".

So I narrow the match to ": SDL_OpenAudioDevice failed: Audio device already open" and keep setting deviceRefused_ only there. The comment should say the driver opens the mixer's device alone and that any other reason is a fault to see. If that SDL wording differs on some platform, the check will flag it, which is what I want. A run that logs a different device error should now count as unexpected in First().